Importing a large RTF document is slow. The reader builds a fresh character format for every run of text, even though documents use only a few distinct formats, and the document redoes its layout after every insertion. Import should be noticeably faster and produce exactly the same text and formatting. This includes documents whose font or colour table comes after text that already uses font or colour numbers: text read after a table arrives must still pick up that table's entries.

Right now `format(const CharState&)` builds a new QTextCharFormat from scratch on every call, looking up the font in `fonts_` and probably the colour in `colors_`. Every insertion through `cursor_` also reaches the document as a separate change. I'll wrap all of `run()` in `beginEditBlock`/`endEditBlock` so the document sees a single change once `finish()` has flushed everything. Then I'll move the building into a const `makeFormat` and have `format` return a cached result. A small vector of state/format pairs with a linear search fits the few formats a document uses, and it needs only equality on CharState. That comparison probably already exists but I should confirm it. A hash map would mean writing a hash for CharState for little gain. I'll cap the cache at 64 entries and evict the oldest.

A built format depends on the font and colour tables, so the cache has to be cleared whenever a colour entry is appended on ';' and whenever a font is inserted into `fonts_`. `format` will return a reference into the vector, and a later call can reallocate that vector or evict the entry. I need to check that every caller uses the result right away and never holds it across calls. The test should put both tables after text that already sets `\cf1\f1` and bold. It should expect "a" to keep the default "- 12", and "c" and "d" to come out as Arial 12 #008000, so that a stale cached format would show up.